The update check shows sloppy messages. "No update avaible" is misspelled, and the connection failure reads "Error - can't connect to the server !!!", which looks shouty and unprofessional. Both should read as clean, correctly punctuated English, in line with the project's other user-facing texts.

In CUpgradeDialCheck::OnReply, the reply meaning picks a tr() string to send through Finished. For NothingNew that string has the "avaible" typo. For NoAnswer it has a dash, "can't" and triple exclamation marks, followed by a newline and the "Please visit %1" hint. I only want to reword these two source strings: "No update available. Please try again later." and "Error: cannot connect to the server.". The structure, the newline, the WebSite() argument and the second tr() call all stay as they are. Other dialogs are getting the same cleanup, with "!!!" and " ?" going away.

Changing a source text drops any existing translations for it, so the translation files probably need a look. The update-check test must expect the new shown texts. However, kNoAnswer, which looks like the raw server reply fed into MeaningOf, keeps the old wording. NoAnswerShown should therefore spell out the new displayed message itself rather than build it from kNoAnswer.